The export command can write a georeference annotation that points at the image's IIIF image service. It cannot produce that service itself, so a user who has no IIIF server has nothing for the annotation to point at. I'd like export to be able to write the image as a static, level 0 IIIF image service: a folder built from the image's pyramid, which can then be put on any plain web host. The user names the address the folder will be served at with --iiif-service. That address is required here, because the service's description must contain it.

Today the export command looks up its writer in kFormats, a table that maps each format name to a lambda taking a TExportJob. "iiif-annotation" already reads j.Service and writes an annotation whose target is that service. No format writes the service. The map already carries an image pyramid through j.Map.Levels(), so a static service can be cut from those levels. There is no need to resample the source image again. I'll add an "iiif-image" entry that calls a new ExportIiifImage in its own module, passing the levels, the output path and the service address. The entry then reports the tile count, the number of scale factors and the number of whole-image sizes. This follows the note-style Report the annotation writer already uses, and a folder of tiles is hard to check by eye, so the numbers help. Adding the format as another table row keeps it consistent with the others.

The folder's info.json needs its own id, and no default gives one: falling back to the image file, as the annotation does, would make no sense for a folder. So RunExport rejects --to iiif-image without --iiif-service by throwing a TUsageError. It does this before the map is opened, so the user finds out quickly. The file header, the command list and the --iiif-service help text all need to say what the flag means now. Tiles will be written as JPEG from plain RGB rows, and the tile encoder only handles fixed-size RGBA tiles. So I'm splitting out EncodeJpegRgb, which takes any width and height and throws on a side outside 1..65500. EncodeJpegTile then calls it.

Tests should check that iiif-image without --iiif-service gives the usage error. They should also check that the folder's info.json carries the given id, that the reported counts match the files written, and that EncodeJpegRgb refuses a zero or oversized side.